The plug-in has no portable way to open its help at a given page and anchor. On Windows the compiled help should open through its viewer. On POSIX the HTML pages should open in the desktop's browser, and when that can't happen, the user should be told where the page file is.

The OS layer already has a portable ShowMessage: a message box on Windows, standard error on POSIX. Nothing equivalent exists for help, so callers would need to branch per platform. I am declaring OpenHelp(chm, page, file) in the header. It takes a page such as "installdialog.html#bayes". It returns true when the viewer launch was handed off (on POSIX, when the shell that puts xdg-open in the background exits with status 0), and on POSIX it fills `file` so that a caller whose viewer launch failed can still tell the user the page's path. On Windows it runs hh.exe with chm + "::/" + page through ShellExecute with the "open" verb, treats a return above 32 as success, and leaves `file` empty.

On POSIX I split off the anchor and look for the page first in a "help" folder beside the module, then in the install location under share/. If it is found, the path goes through realpath, and the function still returns false when neither DISPLAY nor WAYLAND_DISPLAY is set or xdg-open is not on PATH. To start the viewer I spawn /bin/sh so that xdg-open runs in the background, and I wait only for the shell. That avoids a zombie and avoids blocking the caller, which matches the promise that the call does not wait. The page is passed to xdg-open as a percent-encoded file:// URL with its anchor. QUELTA_HELP_REL has to be defined by the build, which still needs a look. Tests should pin down the URL encoding (spaces, '#' in the path), empty PATH entries being read as ".", a missing page leaving `file` empty, and a found page with no display returning false with `file` set.